When a file on one side is replaced by a symbolic link within the same second as the file's last change, sync treats the link as older and can overwrite it with the file. Also, when conflicts are set to be skipped, an older file can still silently undo a file-to-link change. A link should be dated as precisely as a file, and a change of type should always count as a conflict so it is never undone unasked.

Today PairSide::modificationDate returns only the whole seconds of attrs.mtime for a link. The comment says a link's record keeps whole seconds only. So a link made 0.9 s into second 1000 compares as 1000.0, while a file changed 0.1 s into the same second compares as 1000.1, and the file wins. I will make modificationDate return attrs.mtime.seconds() for links too. That rests on the link's own mtime carrying nanoseconds, which probably still needs a check in the platform code that fills attrs for links. In BothExist, the conflict path only triggers on the reference-date test or NeverInStep. A link facing a file whose dates happen to fall in order therefore passes straight through. With skip-conflicts on, nothing ever asks, and a newer file overwrites the link. I want a type mismatch, meaning isLink differs and neither side is a folder, to count as a conflict on its own. Folders are left out because folder-versus-item already follows a separate path.

The test should pin three cases. First, a link with 900000000 ns against a file at the same second with 100000000 ns gives kModeReplaceBwithA with no question asked. Second, an older file (999) against the link, with conflicts skipped, gives kModeNone and asks question 31. Third, a newer file (3000), also skipped, likewise gives kModeNone and asks 31. That shows dates never override the type change.